The shipped example command lists are run by the batch-program test, but only some of their outputs are checked. The doping example's result, `doping.mem`, is never inspected, so a regression in implantation, oxidation or planarization in that example would pass unnoticed. The test should load that output and confirm the expected material layout inside and outside the oxide opening.

The ShippedExampleListsRun test already reads earlier example outputs from TestEnv::workDir() with readVolume and spot-checks material ids at chosen indices, for example that the wet-etch result has silicon at z 29, oxide at 30 and empty space at 32. I want the same treatment for the doping example's output, `doping.mem`. From the example's geometry, a 6-cell oxide has a 20-cell opening covering [20, 40) on both x and y, and the implant reaches 3 cells deep. Under the opening, at (30, 30), I expect the top of the silicon to be doped, then oxidized. Under the thick oxide, at (10, 10), the implant should never reach the silicon.

I'll load the volume into a fresh Model::Scene, ASSERT that loading worked, and take materialIds(). The doped material id is probably 14, so I'll name it with a local constant. At (30, 30), I'll check oxide at z 18 and 20, empty at 21, doped silicon at 17 and 15, and plain silicon deep down at 5. That pins both the oxidation consuming the top two layers and growing one layer up, and the depth limit of the implant. At (10, 10), I'll check silicon at 17 and 19, oxide at 25, and empty at 26, which shows the resist was planarized away. The exact z values should be confirmed against the example list before I rely on them.